During a tree undo or redo that replays text records one by one, the link-line index ends up stale or dropped. The next edit then pays for a full rescan of the document. The index should stay current through the replay, and the numbers should match the rewritten link text.

Today, replaying an UNDO_LINK_RENUMBER record in applyTreeRecord just calls replayLinkRewrites and returns its result. The index in context_.state.linkLines is never touched. passOnLineMove with renumberLinks false invalidates the index outright, because its stored numbers stop matching the text until the renumber record runs. So after any such undo the index is either stale or thrown away and must be rebuilt over the whole buffer. That costs O(lines). I want the index to stay current and have its numbers re-read from the link lines once the renumber record is replayed.

My plan is to record whether the index is current before replaying. If the replay succeeds and the index was current, I refresh its numbers from the buffer using the new refreshNumbers. If a line no longer parses, refreshNumbers falls back to a full rebuild. If the index was not current to begin with, I leave it alone. Setting it current again would be wrong, since its line positions may be off. A test should check that after undo and redo of a move or replace with links, the index is current and its numbers equal what parsing the buffer gives.